Editing a field now marks it edited as a whole, so nothing records which of its imported values the user actually set. Each edit should name the keys it sets: typing the planning system's MU sets TPSMU. Turning TPS matching on also sets "C=P" through the user's answer. That way values the import did not supply can be told apart from ones the user gave.

Right now RxTPSMU_TextChange and TPSEnableBtn_Action call MarkFieldEdited(field) without saying what was set. The derivations now record lost keys with lostKeys.Derive, for example RxDepthSync derived from TPSEnable in PrescriptionDepths. So an edit has to say which keys the user supplied, or those keys can never stop counting as lost. The sibling handlers in the prescription and linac code are being moved to the same keyed call, and these two should follow them.

Typing the MU sets only "TPSMU". The checkbox needs more care. When it is turned on, AskTPSDepthMatch asks the user whether the depths should match, so "RxDepthSync" is the user's too. When it is turned off, only "TPSEnable" is set, because the derivation then forces RxDepthSync true from TPSEnable. I pick the list with a ternary on field->TPSEnable, with a short comment.

A test should pin down three cases. After importing a field without TPS data, typing an MU clears TPSMU from the lost keys. Enabling TPS clears both TPSEnable and RxDepthSync. Disabling TPS clears TPSEnable, and RxDepthSync then counts as derived from it.